A handler that produces a large list result must build the whole list before it can answer through a Reply. That keeps every row in memory at once, and nothing can be passed on until the last row is ready. Handlers need a way to hand over list elements one at a time as they are produced. When the caller can take elements early, they should flow straight through. Otherwise they should be joined into the final list answer. An error answer must still win over any elements already sent.

Today Reply holds only a Sink. send() exchanges the sink out and calls it once, so the result reaches the caller only as a single Answer. I will add an optional element sink (m_elements) and a holding list (m_held). send_element does nothing once the reply is spent. When an element sink exists, it forwards the element to it directly. Otherwise it appends to m_held, starting the array on first use. This lets the answer writer probably cut pieces as rows arrive. When nothing streams, the old single-answer contract stays intact.

In send(), if elements were held and the answer is ok, the final value must be an array whose items are appended after the held ones. If the final value is not an array, I answer with an internal error instead. An error answer discards the held elements. Move assignment has to carry m_elements and m_held along with m_sink. The tests should pin down three cases: joined elements plus the tail give [1,2,3]; an error after elements stays the error; streaming still works across a move, ignores elements sent after send(), and yields exactly one end answer.